Reading several attributes of one element through the AT-SPI backend is slow on a busy machine. Each attribute is its own series of D-Bus calls, one after another. The application has to wake once for every question, and the same question, such as role, states or parent, is often asked again for the next attribute name. A multi-attribute read should ask an element everything it needs at once. It should ask nothing twice within one reading and return one consistent view of the element. This matters because callers like the context reader and the inserter do these reads in tight loops.

Today `AtspiReader::call` checks `stalled()` and then passes straight to `m_bus.call`, recording the result through `note`. `property` goes directly to `m_bus.property`. Nothing is remembered. On the other side, `copyMultiple` calls `copy` for each name, and every `copy` builds a fresh `AtspiReader`. Role, states, text counts, caret, selection, extents and the parent chain all become separate round trips per name. Climbing ancestors costs a role, a state and a parent call per level, each one waited on in turn. The cost comes from the application waking for each synchronous call, not from any one call doing much work.

My plan has two parts. First, a reader gets a per-series answer cache keyed by bus, path, interface, method and the printed parameters. One reading then sees one state of the element and never repeats a question. Second, the bus gets `callAll`, which sends a batch of requests at once and waits for all of them on a private main context. The reader exposes `prefetchElement` to batch the usual questions for an element up front. I could have cached at the property layer, but routing `property` through `call` as a Properties.Get with "(v)" and unwrapping it myself puts everything under one cache key scheme. A prefetched Get and a later `property` request then meet on the same key. `copyMultiple` must share one reader across all names, so I am splitting the body of `copy` into `attributeOf(link, reader, handle, name)`. The system-wide element skips prefetch, because it answers only AXFocusedApplication.

`parent` is where ancestor walks happen. When it finds a non-root parent, I prefetch that parent's role, states and Parent property in one batch. Each climb step then costs one wake-up instead of three. Anything that later walks up finds those answers cached.

Ownership of parameters needs care. The bus's `call` gets a floating or owned variant. In the reader I now sink it into a `GVariantPtr` at the top of `call`, so the stalled path and the cached path both release it. The parameters must be kept alive long enough to print the key and to pass on to the bus. In `prefetch` I sink each request's parameters, compute the key, and drop requests whose answer is already cached, releasing their variants. I also keep an owning copy of the survivors' parameters across `callAll`, because the batch comment says it consumes them while `g_dbus_connection_call` only sinks. That lifetime deserves a second look.

For failures, a `noAnswer` is not remembered. The series stops on a silence anyway, so in a batch I pass it to `note`, which sets the stall. Other failures, such as unsupported or gone, are cached so they return the same way without asking again. They are not noted during prefetch: an element that lacks the Text interface should not fail a reading that never needed text. Cached answers come back with a fresh ref so callers can own them. A stalled reader makes `prefetch` a no-op.

Tests should cover several things. A `copyMultiple` over several text attributes should issue each distinct question once. Answers for parameterised questions such as GetSelection(0) must not collide with other arguments. An unsupported interface found during prefetch should still yield attributeUnsupported for that name only, while a timeout in the batch turns the whole `copyMultiple` into cannotComplete. Reading ancestors in a deep tree should keep working up to `ancestorLimit`, with the root path getting no prefetch.